Request rules such as no split chapters into standard output, no split with SSML, reader choices only for structured documents, and a bit rate only for M4B or MP3 are enforced only by the command line's option checks. Other programs using the library get no such refusal. When the input's kind is only found from a file's content, for example markup in an .xml file, the rules are not applied at all. The library should enforce them once, and the command line should report its words as a usage error.

The command line's validate runs checkTagsAndSideFiles, checkInputType and checkBitrate, and those throw UsageError for the split, SSML, document-choice and bit-rate cases. That only works when the options name the kind. A file whose kind is settled by its content reaches plannedFrom without any check. I am moving these rules into a library checkRequest and calling it in plannedFrom right after choices.opened. It is told InputKindSettled::FoundByContent or Named depending on choices.kindByContent. The command line keeps an early check on askedRequest(options) that passes NotYet unless --input-type or --ssml names the kind. commonSettings also builds on askedRequest, so the two cannot drift apart.

Opening the document now happens before that check, so the reader's warnings could reach the user for a request that is about to be refused. In Input::openDocument, the warning path currently goes through a lambda gated on the flag told. I am routing it through a member tell instead. While holding is set, tell keeps warnings in held, and tellHeld later passes them on in order, probably once the request has passed. The batch path also has to drop document choices for inputs that are not structured. A test should show the command line printing exactly RequestRefused::what() with exit status 2. It should also cover an SSML file found by content with --split-chapters, which must be refused with a message naming the file.